Controlling playback freezes the calling thread, usually the UI, whenever libvlc has to wait for the input thread. On a dead or stalled network stream, stopping, pausing, switching media, starting playback, or closing or reopening the player can block for seconds. These operations should return at once. They must still take effect in the order they were issued. Anything that asks which media is loaded should report the one just requested, even before libvlc has applied it. A hung stream must never lock up the application.

Today player_core calls libvlc directly on the caller's thread. stop, pause and toggle_pause invoke libvlc_media_player_stop, set_pause and pause on m_handle.player. The destructor, open and close each call libvlc_media_player_release, and releasing a player whose input is still running stops it first. The player class calls libvlc_media_player_set_media and libvlc_media_player_play itself. Any of these can wait on the input thread. On a dead stream that wait lasts seconds, and the UI waits with it.

My plan is to give player_core a single worker queue and route every blocking call through it. I considered one detached thread per call, but it cannot guarantee that a stop lands before the following set_media and play. A single FIFO keeps the order the caller intended. The generic piece is post, which captures the current player pointer and runs a call on it after whatever is already queued. stop, pause, toggle_pause, plus new protected set_media and start_playing, all go through it, and player.cpp switches to the latter two. release_player posts the release with the captured pointer and nulls m_handle.player straight away. That lets open create a fresh player immediately, while the old one is released only after its pending commands have run. The constructor hands the queue to the handle, probably so the track and playback getters can check whether the worker is idle before touching libvlc. That part still needs a look in the handle code.

current_media is the tricky case. Asking libvlc right after set_media would return the old item while the command still waits in the queue. I keep the requested media and a request counter on the caller side. The worker stores the counter value it has applied in an atomic held by shared_ptr, so the lambda stays valid even if player_core is destroyed before the queue drains. When applied differs from requested, I return m_requested_media. Otherwise I ask libvlc.

Edge cases need care. A post made while no player is open does nothing. Commands posted before a release capture the old pointer and run before the release does. The destructor and close detach events synchronously but release asynchronously. I still need to confirm that the command queue drains rather than drops its work on destruction. Otherwise players would leak. m_commands is declared before m_handle, so it outlives it. The vmem wrapper gets take_player, so a caller can stop and release a retained player elsewhere instead of inside close.

Tests should check a few things. stop, pause and set_media must return without waiting on a stalled libvlc call. Posted commands must run in submission order. current_media must return the just-requested item immediately and libvlc's value once applied. Two quick set_media calls must report the second item. busy() must stay true while work is queued. Closing and reopening must leave the old player released exactly once.